The PNG corpus test and the general corpus test each keep their own private copies of two helpers. One reads a whole file into bytes. The other reads a binary PGM or PPM reference picture as RGB, replicating grey into all three channels. The two copies are identical and have to be kept in step by hand. Any fix to the reference parsing, for example how it rejects a bad header or a short file, would have to be made twice. Tests that compare decoded pictures with references should share one reader, so they all judge references the same way.

Right now this PNG corpus test defines `readFile`, which slurps a file through an `istreambuf_iterator`. It also defines `readRef`. That function accepts only headers starting 'P5' or 'P6'. It parses width, height and maxval with a simple whitespace-and-digit scan, skips one byte after the numbers, and rejects anything whose maxval is not 255 or whose data is shorter than width×height×(1 or 3). It then fills RGB, copying grey into each channel. The general corpus test carries character-for-character the same two functions. The bench programs are also being tidied to share their timing and spawning code. This is the same cleanup applied to the tests.

I'll move both helpers into a shared test header under tests/common, alongside corpus_manifest.h. They go in a small namespace, `testfiles`, with the names `readBytes` and `readReference`. Both corpus tests include it and call those names. Keeping the signature identical means the same width, height and rgb out-parameters and a bool return. That way the call sites change only in name, and the ASSERT messages ("no usable reference ...") stay as they are.

I'm not going to fix the parser's quirks while moving it. It doesn't handle '#' comments in headers. It assumes exactly one whitespace byte after maxval. It does no overflow check on the numbers. Changing any of that would make this a behaviour change as well as a move, and could flip corpus results. The body should move verbatim, so the corpus tests keep accepting and rejecting exactly the references they do now. Any tightening can come later, in one place.

Other work follows from the move. The build target for each test needs the new header or its source in its dependencies. Includes that existed only for these helpers (fstream, probably cctype) may become unneeded in the test files and should move to the shared file. I should also check that no other test keeps a third copy. The existing parameterised corpus tests are the real check. Each valid entry still decodes equal to its reference. A missing or malformed reference still fails with the same message. A small direct test of `readReference` would be cheap: a P5 file replicating grey, a P6 file passing through, and a truncated or maxval≠255 file returning false. That would pin the rules down now that they live in one spot.